Even with the colour-blind safe palette turned on, some pairs of map lines stay hard to tell apart under colour-vision deficiencies. The darkness line can be confused with the Moon's line and with the earth-grazers, and the earth-grazers with the radiant's line. Those lines need to differ by something besides colour.

Today the safe palette only remaps colours. SafePaletteCanvas passes every pen colour through SafeLineColour, and SafeLinePalette lists the five line colours. The simulation in tools/cvd_palette.py still shows some pairs under 30 CAM02-UCS ΔE apart. The darkness line is 22.4 from the Moon's line under tritanopia and 25.2 from the earth-grazers under protanopia. The earth-grazers are 24.3 from the radiant's line under tritanopia. A further colour shuffle would probably just move the clash to another pair, so I'll separate these lines by pen style instead. The darkness line is drawn dashed and the earth-grazers dotted, and the other lines stay solid. SafeLineStyle maps a first-program colour to its style, and SafeLineStyles mirrors the order of SafeLinePalette.

The wrapper canvas sets the style whenever the pen colour is set, and it forwards explicit SetPenStyle calls. DrawPressLines has to reset to solid at the start, since an earlier press may have failed half-way. It also has to reset to solid afterwards, so later drawing isn't left dashed. Tests should pin two things. The picture at its own size stays solid, because its rasteriser ignores styles. The map drawn anew larger shows dash gaps whose count and length match DashPattern, with the pattern carrying on across short LineTo steps.